The HUD ammunition bars for the two players start out blank and unstyled when a match begins. They have no maximum, no fill direction and no colours until something sets them. They should always appear the way the game screen lays them out: a full magazine, blue filling from the left and yellow from the right, each in its own colour gradient.

Today `MatchState` declares `mnaboje` and `znaboje` as default-constructed `platform::ProgressBar` objects. Whatever max, value, direction and colours they carry by default are what a fresh match state gets, unless other code configures them. That other code probably lives with the game screen's setup and still needs a look. Tying the layout to the state itself means every `MatchState`, including a reset one, starts with full bars. I'm adding a small inline helper next to `Soldier` that builds the bar for one side: max and value at `kMagazine`, direction `FromLeft` or `FromRight`, and the blue or yellow gradient pair. I'm using it as the default member initialiser for both bars. The colours match those the results screen uses for its bars.

I prefer a default initialiser over a constructor because `MatchState` otherwise relies on member defaults. Any other place that sets these bars up by hand should be checked, and probably trimmed, so the values are not duplicated. A test should construct a `MatchState` and check that `ammoBar(1)` and `ammoBar(2)` have value equal to max equal to `kMagazine`, the right direction, and the right colours.